The end-to-end test that switches deck A's flanger on and off clicks the effect switch once each way and assumes the click registered. When the running program is busy and drops a click, the test goes on to judge the master sound against the wrong effect state and fails for a confusing reason. The test should confirm that each press actually took effect before it judges the sound.

Right now the test reads the `deck_fx1_toggle` rect from the layout and clicks its centre, once to switch on and once to switch off. Then it records `flangerFrom` and `flangerTo` from `outputSeconds()` and sleeps. Nothing checks that the program acted on either click. If a click is lost, the "flanger on" span really holds the dry tone, and the later analysis of the disk files fails in a way that looks like a flanger bug. The screen already gives a signal the test can use: the switch's light. The fixture now has `lightOf`, which gives the mean brightness of a skin control, and `switchTo`, which clicks, moves the pointer away, and waits for the light to cross a threshold, pressing again if needed. So I read the dark level once while the effect is off and the pointer is on the play button, away from the switch. I then use that same baseline for both the on and the off transition.

Each `switchTo` goes inside `ASSERT_TRUE`. If the switch never changes, the test stops there with the helper's message, which gives the light and the dark level, instead of failing later in the audio checks. The times are still taken right after the switch is confirmed, so the judged spans start only after the light has changed. I should also update the header comment to say that each press is seen to take.